The simulated monitor treats its analogue inputs as perfect. Switching to RGB or YPbPr changes nothing about the light the panel gives, and the auto colour calibration command only runs out a timer. EEPROM writes also land instantly. Because of this, host software is never tested against converter errors, a calibration that must actually correct them, or a firmware that stalls while it programs its EEPROM.

Wanted:
- An analogue input shows a visible colour and level error.
- Auto colour calibration trims that error away, only when a signal is locked, and the trims survive a restart.
- Frames sent during EEPROM programming are answered late, not lost.

The monitor's auto colour calibration is now only a deadline, `autoCalibrationUntil_`, which `autoColorCalibrationRunning()` compares against the loop clock. Nothing in the picture path depends on which input is routed, so the command has nothing to correct. On the EEPROM side, `MonitorEeprom::write` just stores the byte. The monitor then answers frames without any pause for a write cycle. A host that skips waiting for the monitor, or that cannot cope with a late reply, passes every test today.

I want the analogue converters to be a model of their own, `AnalogueInputs`. It gives each channel an offset and gain error per input kind and exposes `residual(kind, channel, now)`. I also want to route the panel's video through it in `routeVideoInput`.

The trims go in EEPROM at 0x0400, [RGB, YPbPr][channel][offset, gain]. That address is outside the ranges a colour-data copy carries, so copying calibration between units never moves one unit's converter trims onto another. The static_assert already bounds the sampled tables below 0x0400, which makes that address free.

Calibration then becomes a real procedure. `startAutoCalibration` refuses when `signalPresent()` is false, and while it runs the pattern generator reports busy. `finishAutoCalibration` writes the trims and leaves the residual small.

I prefer this to faking a corrected flag. Restart reads what the EEPROM holds, so a persisted trim is the honest test of "the unit's own".

For the write delay, I make `write` mark pages dirty and `takeWrittenPages` count and clear them. `programEeprom` sets `busyUntil_` in proportion to the page count. The constructor clears the mark after its initial stores, so start-up does not read as a pending write.

Frames that arrive while `busy()` is true are held and taken by `takePendingFrames` once the time passes, with `resumeScheduled_` guarding against scheduling the resume twice. Holding them rather than rejecting them is what the real firmware probably does, since the line buffer keeps filling. Rejecting would also inflate `rejectedFrames()` for a host that did nothing wrong.

There are edge cases to cover:
- Starting calibration on the digital input, or on a just-switched input whose signal is not yet locked, must not begin; the trims for Digital are a no-op both ways.
- A restart must rebuild `analogue_` from the stored trims rather than from zero.
- The tintra-sim program will need SIGHUP to call that restart, and its new identity and model options should feed the EEPROM.

The tests should pin down several things. First, a still picture, so only the input changes the light. Then, on RGB, the signal reports unlocked at once and locked after 1500 ms, and the untrimmed light differs from digital by more than 0.01 in luminance ratio plus chromaticity distance. During calibration, the running flag is set and the pattern query answers 0; 3000 ms later it answers 1. The result must match digital within 0.003 in luminance and 0.0005 in xy. After `restart()` each RGB gain residual stays under 0.0005.

A separate test forces `NoInputSignal` on YPbPr and checks that calibration never starts. The last writes a byte, confirms `busy()` and silence within 20 ms, then the late but intact reply, with no rejected frames.